The client codec, gRPC server and REST server test fixtures each repeat the same setup. Each starts the fake service, writes the sample tree and seeds it as acme/demo with key "key". The copies have already drifted apart, and only some report the seed error message. I want this setup shared so the fixtures stay consistent and new ones are cheap to write.

Today ClientCodecTest derives straight from ::testing::Test. Its SetUp calls FakeService::start and asserts on the result. It then runs write_sample into its own ScratchDir and calls seed_directory("acme", "key", "demo", ...). It asserts seeded.ok() without printing the error message. It holds dir_, service_ and seeded_ as its own members. GrpcServerTest and RestServerTest carry near-identical copies. Only the gRPC one streams seeded.error().message. I'll move this into a shared base fixture in the test helpers header. The base has a protected start(options) and owns dir_, service_ and seeded_. Each fixture keeps its own FakeServiceOptions tweaks, here a page size of 2 and a blob chunk size of 3.

One catch: ASSERT_TRUE inside a helper only returns from that helper, so SetUp would carry on and dereference a null service_. After start, I check HasFatalFailure() and return early before building the stub. The helper header now needs gtest, <memory> and the fake service header. The existing tests are the check: they should behave as before, and a seeding failure now reports its message.